The settings screens each carry their own copy of the same layout code. The themed, titled section header used by the Popo settings and main settings screens is duplicated. So is the full-height plain table setup used by the settings, notice, picture, more-apps and about screens. Any tweak to spacing, colors or fonts has to be repeated in every file. Pull this into one shared place so these screens stay consistent and easy to change.

In JVPopoSettingViewController, viewForHeaderInSection builds the header by hand. It is a view of table width and kHeaderHeight with the theme's "SortTextBgColor" background. It holds a clear-background label at x=20, W−10 wide, using "SortTextColor" and "SortTextSize", with its text taken from kHeaderTitles. JVSettingsViewController has the same code. It only sets text when the section falls in 0..3, so out-of-range sections get an unset label. I'm moving the header into a shared SettingsLayout::titledSectionHeader that takes the theme manager, width, height and title string. The settings screen then passes an empty string for out-of-range sections, which should look the same.

The same reasoning covers the duplicated loadView body. That body builds a 320-wide root that is screen height minus 64, with a plain, clear, separator-less, flexible-size table. It becomes tableScreenView, which fills the caller's table member, and every screen using that pattern switches to it. Each file needs the new include. The Popo file's direct Label use may become unneeded, but I'll keep the includes for now. A test should check that the header frame, colors, font, label inset and title all match what the hand-built version produced.